The standalone app checks its settings file with its own separate helper and builds its file options field by field, so it can drift from how the plug-in opens its settings. When a damaged file is found, nothing is logged. The standalone should check its file exactly as the plug-in does, report what it found in the log, and otherwise open the settings with the plug-in's options under its own application name.

Right now the `KestruneStandaloneApp` constructor calls `PropertiesFileCheck::setAsideIfUnreadable` from a local header. `getPropertiesOptions` then fills in every `juce::PropertiesFile::Options` field by hand: format, save delay, case handling, process lock and so on. The plug-in instead opens its file through `SettingsFile::checkBeforeOpening` with `SettingsFile::getOptions()`, and it logs a line when it refuses a file. That leaves two checks and two sets of options for what should be one policy. I'll move the plug-in's check into a shared `PropertiesFileCheck` in the module. Then the processor, the fuzz test and the settings tests call `PropertiesFileCheck::checkBeforeOpening`, and the standalone calls the same function. The standalone writes the returned log line with `juce::Logger::writeToLog` when it is not empty.

For the options, I'll start from `SettingsFile::getOptions()` and override only what differs: the name "Vorle", the ".settings" suffix and the "Application Support" subfolder. The remaining fields then follow the plug-in's options. I still need to confirm those values suit the standalone.

One edge case matters here. JUCE opens the file by name, so a refused file that can't be moved aside, for example in an unwritable folder, is still read, and only the log reveals it. I'll note that in a comment. The settings modal's reload probably also needs the same check before `reload()`. Tests should cover a well-formed XML document with the wrong root being refused.